The image-list base class lacks three operations its callers need. Nothing gives a canvas to paint into a list's stored bitmap or strip. Nothing returns that bitmap's palette. Nothing draws an image clipped to an offset rectangle with a caller-supplied colour. The bitmap list must support all three the same way the image list does, so callers can treat either list alike.

The base list now declares GetCanvas, GetPalette and DrawExt as pure virtuals, so TZCLBitmapList has to implement them. Right now it has Draw and DrawInRect. Each of those looks up the image with BitmapOf and returns early when the bitmap is missing or null. A bitmap list has one bitmap per item and no strip, so the image index does not matter here, just as it already does not in Draw. I follow the same pattern. DrawExt returns r unchanged when there is no bitmap. Otherwise it passes the flags, colour and packed clip offset to DrawBitmapClipped. There is no mask, so the caller's colour goes through as given.

GetCanvas has to paint into the item's own QImage. That means it must be non-const and go through Item(list). It returns null when the item is absent or its bitmap is null. GetPalette returns the bitmap's colorTable(), which is empty for true-colour images, or an empty list when the list is out of range. Tests should check that GetPalette returns an indexed bitmap's table, and that DrawExt leaves pixels outside the shifted clip rectangle untouched.